A second benchmark, one that times the adjacency storage window by window, needs the same fast seeded random source that this benchmark defines privately. The source should live in one shared place so every benchmark draws identical words from the same seed and their timings stay comparable.

This benchmark declares its own SplitMix class in its anonymous namespace. It derives from engine::RandomSource and turns a 64-bit state into 32-bit words with the splitmix64 constants, so drawing words costs the same in every run. The new storage benchmark also wants SplitMix. If I copy the class into it, the two copies can drift apart, and then the same seed would no longer drive the same circuit in both benchmarks.

So I am moving the class unchanged into a shared split_mix.h in korvane::bench, and including that header both here and in the new benchmark. Here a using-declaration keeps the name SplitMix, so the rest of the file stays as it is. What I have to check is that the shared class keeps the same constants and the same shift-by-32 truncation, so that runs with a given seed produce the same figures as before. The build also has to put the header's directory on the include path for both benchmarks.